When a help compiler fails, the compile pane shows only its standard output. The reasons it gives on standard error, such as chmcmd's note about a missing page, are lost. A cut-short .chm or other output file is left behind and may even be deployed as if it were a result.

A failing tool's reasons should appear in the pane in the order they were written. Whatever output file the failed tool began should be removed. A relative deploy folder should mean the project's own folder. A deploy name that points into another folder should be refused with a clear message.

Today the compile driver probably reads only the tool's standard output into the pane. It decides success from the exit status and whether the result file exists. A tool that writes part of its .chm and then dies leaves a file that looks like a result. chmcmd does this: it ends with status 217 and a 0-byte .chm when a listed page is missing. The driver then trusts that file, may copy it to the deploy folder, and the author never sees why the build failed.

The fix has three parts. First, I capture standard error alongside standard output. I interleave the two in arrival order, so "step 1", "reason 1", "step 2", "last reason" reach the pane as the tool wrote them. The child-process layer appears to have a capture mode that keeps errors separate, and the command-line build needs that too, because it sends the tool's reasons to its own standard error. In the pane I want one ordered stream. Second, when the tool ends with a non-zero status, I remove only the file that branch would have produced: demo.chm, "Demo help.jar", demo.HxS, or TZuJSHelp/index.htm. I then report resultMissing so the usual "was not created" line follows. I don't delete the TZuJSHelp folder or anything else the author owns. That is why the test keeps kept.htm and expects the folder to survive.

Third, deployment. A relative deploy setting such as "pub" should resolve against the project's folder, not the process's working directory. The deploy name is joined with ".chm", so I refuse any name that contains a backslash, a slash, "..", or a control character. The refusal names the value and says nothing was deployed. I reject rather than sanitise: quietly rewriting "sub/demo2" into something else would put the help somewhere the author didn't choose. A bare ".." must also be refused, otherwise it would produce "..chm". The test checks that neither demo2.chm, pub/sub nor "..chm" appears.

For the tests, the recording host currently writes its call name into each file it fakes. To run real chmcmd I need the .hhp to hold a real project. I'll give the host an hhp string whose default equals the old text, so existing tests see the same bytes. The private write helper takes optional bytes and falls back to the call name when they are empty.

The tests should pin down several things. The exact interleaved pane lines for the failing-compiler fixture. Status 1 and resultMissing. That demo.chm is gone and the deploy folder stays empty. For chmcmd: status 217, no demo.chm, and an EFOpenError line naming missing.htm that comes after "Writing CHM demo.chm", which proves ordering with a real tool rather than only a fixture. For each of the four help types, the failing-tool fixture named in or copied into each tool's expected place should give status 3, no output file, and resultMissing. For deployment, a good relative folder should receive the compiled .chm with its content intact, and each bad name should end the pane with the exact refusal text.

The chmcmd test depends on /usr/bin/chmcmd being installed, which I should keep in mind for CI. The removal must only run after the tool has ended, so a build still in progress is never touched. It is also worth checking that a tool which succeeds but leaves no file still takes the existing resultMissing path unchanged.